The main window is locked to its laid-out size, so on a large screen the results list stays small and long paths get cut off. I want to enlarge or maximise the window, with the extra room going to the list, and have that size come back at the next start. It should be kept in my own configuration folder, never in Setup.ini. Screen reader users also have problems. Pressing a button or menu item through the reader hangs until the dialog it opens is closed. The five totals are read as bare captions, without their values.

Today `BuildControls` creates a plain `QWidget` client with `setFixedSize` and places every control with `setGeometry` in dialog units. The constructor then calls `setFixedSize` on the window: the client's size plus the menu bar's height. Nothing can grow. Buttons and menu actions call `RunCommand(id)` directly from their `clicked` or `triggered` signal. So a command that opens a modal dialog runs its event loop inside the click. An accessibility press action does not return until that dialog is dismissed, and the screen reader is left waiting on it. The total fields get their caption as accessible name once and are then only updated through `setText`, so the reader never hears a value.

For resizing I want each control to declare how it follows the window, not a resize handler that recomputes geometry by hand. A small anchored panel fits this. It takes the base size, and each child is placed with flags: grow in width, grow in height, or follow the bottom edge. The outer frame and the list grow both ways. The edit, the rule and the ratio field grow in width only. The totals box, its captions and values, and the progress bar follow the bottom, and the box and the bar also grow in width. The buttons keep their spot.

The laid-out size becomes the minimum and the starting size. After that, `RestoreSize` reads a saved size, expanded to at least the base, plus a maximised flag. `KeepSize` runs from `closeEvent`. When the window is maximised it stores `normalGeometry().size()`, so that restoring later gives the user's own size and not the screen's. It writes the size only if it is valid. The file comes from a new `size_file` field in `WindowSettings`. It is empty by default, and then nothing is read or written, so tests built with the two-field settings touch no real file. The program's entry point passes `DefaultSizeFile()`, which is tallyvane/window.ini under `QStandardPaths::GenericConfigLocation`. I keep this well away from Setup.ini, which holds the program's shared settings.

For commands, `QueueCommand` takes the source object and defers `RunCommand` with a queued invocation. It reads the id from the object's name, so both buttons and actions can use it. The deferred run must behave as a click would. It does nothing if the source was destroyed (a `QPointer` guards that), if the button or action was disabled in between, or if a modal dialog is now active. A real click would never have reached the window in any of those cases.

The summary needs one path. `ShowSummary` sets all five fields and names each one "caption value", or just the caption when the value is empty. So clearing and resetting call it with an empty summary instead of `clear()`. The caption is stored as a property on the value label so it can be rebuilt each time. I also need window-level accessibility installed early in the constructor. That is probably what makes an open popup menu show up as a child of the window's accessible interface, where a screen reader would find it.

Tests should press menu items through the accessibility action interface, not `trigger()`. They should check that no dialog call has happened right after the trigger, only after `processEvents`. They should also check that the totals' accessible name carries the value. The viewer test that clicks button 1016 will need a `processEvents` as well. Size restore and the maximised case deserve a test against a temporary size file.